At startup the spell-check dictionary is read on a background thread while the main window is still being built. That read competes with startup and slows it down, and the first paint comes before the read finishes anyway. The dictionary read should be postponed until the window has painted. Anything that needs the dictionary before then should still get it right away, and spelling marks can appear once the read is done.

Today openInBackground hands the files of the named dictionary straight to std::async. Impl::settle takes the result over whenever check, open or the destructor needs it. I want an open that names the dictionary but holds the read back. So openInBackground gets a `held` flag, and Impl keeps an optional DictionaryFiles until startRead launches the read. I chose this over a delay inside the engine because only the caller knows when the window has painted, and CMainFrame's post-paint callback is the natural place to let the read go. Anything that needs the dictionary while the read is held must not wait on a thread that was never started, so settle reads the held files synchronously. Another open, and the destructor, should just drop a held read. Reading files only to discard them is wasted work. So open and openInBackground call a new drop helper, which clears the held files and joins any running read. The destructor only waits on a running read. isOpening and isReading must both report true while the read is held.

The test should pin down several things. The files are read at startRead, not at the earlier open: a write to the folder in between must show up. A second startRead does nothing. A check triggers the held read immediately, and isOpening is false afterwards. A later open drops the held read, and destroying an engine with a held read is harmless.